In the data-path test for one holder per database, the same four-line block appears three times. Before every lock attempt it checks whether the lock sits below a file, sets up the expected "cannot make the lock" warning in that case, and then calls lockDataDirectory. Because the block is repeated, a new attempt or a change to the expected warning has to be made in three places, and one copy could easily drift from the others. The test should say this once and behave exactly as it does now.

Today oneHolderPerDatabase tries the lock at three points: the first holder, a competing second attempt, and a retake after held.lock is reset. Before each of them it compares lockAt with "below file". When that matches, it calls QTest::ignoreMessage with a QRegularExpression for "cannot make the lock", and then it calls lockDataDirectory(lockPath, databasePath). The arguments are the same each time. Only the result is handled differently: it is kept in held, kept in other, or checked directly with QVERIFY.

ignoreMessage only covers the next matching warning, so the expectation has to be registered again before each attempt. I can't hoist it once to the top of the test. I'll write a local lambda, lock, that captures by reference. It registers the ignore when the lock is below a file and then returns the DataFolderLockAttempt from lockDataDirectory. A separate member helper would need lockAt, lockPath and databasePath passed in, which only adds noise. The lambda can read them straight from the row data. It must be defined after the "is folder" mkdir setup and before the first attempt. The lambda captures lockPath and databasePath by reference, but neither is reassigned later in the test, so every call still receives the same arguments.

Nothing outside this test function needs to change. The checks on refusal, holderPid and lockIsFolder stay as they are. The early return when held.lock is empty also stays, so the third attempt still only runs when the first one succeeded. The test itself pins the behaviour: every data row must still pass. In the "below file" rows, each of the three attempts must still have its warning matched. Otherwise QTest would flag either an unexpected message or an ignore that was never consumed.